The serial port backends each carry their own copy of the line timing: the receive gap, the pause after a bit-rate change, the frame limits, the read chunk size, the line-time arithmetic, the list of supported bit rates, and the loop that waits for queued output to drain. The copies already differ in small ways and can drift further. The simulated port can then stop matching the real ones. I want one shared definition of these timings and of the drain-wait decision, used by all backends. Behaviour on the wire must stay the same.

Right now `TermiosSerialPort::WaitOnLine` polls `TIOCOUTQ` and treats a failed ioctl as zero queued bytes. It returns `kOk` when nothing is queued and less than a millisecond of line time is left. Once the deadline has passed, it flushes and returns the timeout result if bytes are still queued, and returns `kOk` if none are. Otherwise it sleeps until the later of `lineEnd` and now plus the queued bytes' line time (at least a millisecond), capped at the deadline. `NetworkSerialPort::WaitOnLine` makes the same decision with the same arithmetic but does not flush, and it waits in rounded-up milliseconds. The constants `kReceiveGap`, `kBitRatePause`, `kDataFrameLimit`, `kAckFrameLimit` and `kReadChunk` are defined in both files, and so are `LineTime` and `MillisecondsLeft`. The rate check exists twice too, as `IsLineRate` in the network port and `IsSupportedRate` in the simulated one.

I'll move all of this into a shared line-timing header with a `LineClock` alias. The backends will keep `Clock` as a local alias to it, so the rest of each file reads unchanged. I'm not handing the whole wait loop to shared code, because the backends differ in real ways. Termios flushes the output queue on timeout and on abort, and waits to an exact time point via `WaitUntil`, since rounding added up at 9600 bit/s. The network port only has a millisecond `Wait`. So the shared piece is a pure decision function, `NextLineWait(queued, now, lineEnd, deadline, bitRate)`. It returns a step that is done, timed out, or wait until a time point. Each caller then does its own flushing and sleeping. Keeping it pure also means it takes no fd or condition and can be tested directly.

The edge cases to keep exactly as they are: a zero or negative bit rate gives zero line time. A negative `queued` counts as empty. The one-millisecond floor on each sleep stops the loop from spinning. The deadline check has to give a timeout only while bytes are queued, so an empty queue past the deadline is still success and not a timeout. The wait target must never pass the deadline.

Other places to check: the simulated port switches to the shared `IsLineRate`. Each backend's remaining uses of the receive gap, bit-rate pause, frame limits, read chunk and `MillisecondsLeft` should now resolve to the shared header. The values and the ceil-to-milliseconds rounding must stay identical. `SpeedOf` stays in the termios file because it maps to termios speeds.

Tests for `NextLineWait` should cover:
- empty queue with under a millisecond of line time left gives done;
- queued bytes at or after the deadline give timed out;
- empty queue after the deadline gives done;
- a short queue waits at least a millisecond;
- the wait target is the later of `lineEnd` and the queued bytes' line time, capped at the deadline;
- bit rate zero adds no line time.

A test of `IsLineRate` should accept exactly the five rates and reject others.